The printing code does not match the project's formatting style. In the print source and its header, the trailing comments on the constants and on the printmode values are padded with extra spaces, and short switch cases in PrintText are spread over several lines. The files should be reformatted to the house style so the formatter leaves them alone and diffs stay quiet. Behaviour must not change.

Right now the constants kMargin, kHeaderTop and kFootRoom, and the printmode values from kLine through kEjectNoHeader, have their trailing comments aligned further right than the formatter wants. In PrintText, the kLine and kEndJob cases and the default case each put their single statement and break on separate lines. The formatter is probably configured to allow short case labels on one line and to align trailing comments with minimal padding, so it keeps rewriting these spots. I'll apply that layout by hand so the files match what the tool produces.

I'll collapse only the cases whose body is a single statement plus break. The kText case, which has a loop, keeps its multi-line form, and so does the case ending in TurnFullPage and NewPage. Everything here is whitespace only: values, comment text, case order and control flow stay as they are. No new test is needed. It is enough to confirm that the build still succeeds and that running the formatter afterward changes nothing in these two files.